The port code has no single stall limit. A printer that stops taking bytes, because it holds CTS low, has a full buffer or has jammed, should make a write give up within one shared stall time and ask the operator Retry/Cancel. It should not freeze the program for a chunk's whole write budget. Today the socket port hard-codes its 10000 ms, and serial writes get no stall limit at all. Network, parallel and serial ports should all use the same default.

The socket opener reads SocketWriteTimeout from [PortSettings] with a literal 10000 as the default. When the setting is zero or negative it falls back to two more literal 10000s, one filling writeConstant and one filling writeStall. The parallel timeouts repeat the same 10000 for writeStall. Serial settings set writeConstant and writeMultiplier from the ini but leave writeStall at whatever the struct's default is. So the figure lives as scattered literals, and the serial line probably has no real stall guard. I want a single constant, kWriteStallMs = 10000, next to PortTimeouts in the timeouts header, where a comment explains why it exists. The socket opener then uses it for the ini default and for both fallbacks. ParallelTimeouts and ReadSerialSettings use it for writeStall, so every port kind shares the same limit.

Behaviour for sockets does not change: the default is still 10000, an ini value above zero still wins, and writeMultiplier stays 10. The tests should pin down the failure end to end. One case sets SocketWriteTimeout to 300 and sends a job of a few kilobytes to a listener that stops reading. Another sends the same job to /dev/full. Both runs must exit with status 1 and an error line, and a parameter file must stop at the first undelivered job.